The bitsliced core has no way to take the round keys that the block functions keep as words and use them in a CBC update call. Encrypting or decrypting with a kept key should work on this core as it does on the others. It should leave no round key or plaintext behind on the stack.

A kept key holds the block functions' words. Cores whose RoundKeys are those words can probably read them through WordKeys directly. This core holds bit-planes of the cipher's own schedule, so the words must be converted before a group runs. I add a fromWords<schedule> that builds every round key with an index_sequence fold and places each one through the existing place<schedule, round>. The decryption case is the subtle one. The words come from the equivalent inverse cipher, but the bitsliced decryption groups take the cipher's own round keys. So for rounds 1 to 9, where throughInvMixColumns is true, each column has to go back through mixColumn before keyFromWords. placeOf maps a round to the place of its four words, four times which is its word offset.

I mark fromWords flatten and noinline so the conversion happens once per update call, in one frame the mode can account for. The wipe test gains a "kept" case. It sets up the key before the stack is painted and then runs encryptUpdate and decryptUpdate. That pins down that the conversion leaves no key or plaintext on the stack.